Opening settings again while the settings window is still loading can show the wrong section. If settings is asked for twice in quick succession, the second request is lost because the page is not listening for section changes yet. It stays on the first section requested. The window should always end up on the section asked for most recently, whether or not its page is ready.

When the settings window already exists, `open_settings_window` restores it, focuses it, updates its title and theme, and emits "pexora://settings-section" with the normalized section. A freshly created page reads its section from its address and only starts listening after that. If a second or third call arrives in that gap, the event passes the page by. It then shows the section from the earlier address, not the latest one. To fix this, I'll pull the address into a helper, `settings_address`, and give the event name a constant. After emitting, I'll check `page_hears` on the window. If nothing is listening yet, I'll load the page again at the address for this call's normalized section. I considered reloading every time, but that would throw away the state of a ready page for no reason. Retrying the emit would only guess at how long loading takes.

The event should still be emitted every time, so a listening page moves without a reload. The existing test that restores a window despite failing steps now needs its fake window marked as listening, so that no page load creeps into what it checks. The new test should pin several things. Quick repeated calls each reload the page at the latest section, and a padded " storage" should probably normalize to plain "storage". Once the page listens, no further load happens. Every call to the existing window still sends its section out as an event, in order.